In the employee window, some fields should widen while they have the focus and shrink back when it leaves, without moving anything around them. Leaving a field should also apply the field's own input rules. When the program itself moves the focus, none of these leave checks should run, so that reports and corrections only come from the user's own leaving.

Today PersFormFeldBetreten only sets or empties the status bar hint, and PersFormFeldVerlassen only runs the extra fields' input filters and the contribution-group check, such as the TageMaxSV day count. Fields that should widen on focus never change width. PersFormFeldVerlassen also cannot tell a user leaving a field from the program's own focus request. That probably means a check can report or reset a value while the program is just placing the cursor. I want entering to call the widening in PersFormEingaben, and leaving to narrow the field first. Then, if f.FocusRequestRunning() is set, leaving returns with nothing but the width restored. Otherwise it applies the PersFormEingaben rules before the existing checks.

The width must be reset before that early return, or a field stays wide. The ZiffernWert helper moves out of this file, so the remaining TageMaxSV check still needs it reachable through the new header. The header comment for PersFormFeldVerlassen must describe the new order of steps. A test should pin down that a focus request skips every rule but still restores the width.